The load screen can show a save that cannot be opened. If the index lists a slot whose save file is missing, either at startup or because the file was deleted while the game was running, the slot still shows that save. A save file whose header chapter or difficulty differs from the party record inside it also loads. It would then show one chapter and play another. Missing files should leave their slot empty, and a save whose two halves disagree should be refused as damaged.

Today LoadIndex reads the index and then asks ReadSlotSummary about every slot. When the state is 0 (no file) or -1 (unreadable), it keeps the index's summary. That is how a slot with no file goes on listing a chapter. This check also runs only once, at LoadIndex, so a file removed later is never noticed. Load takes the header into m_CurrentArchive and the party into m_vArchive without comparing the two.

I'll move the per-slot loop out into a public SyncWithFiles. Only state < 0 keeps the index's word. State 0 now falls through, and because fromFile is empty the slot becomes empty. When the index had listed a chapter for it, I log that the slot is now treated as empty. CArchiveWindow::RefreshRows should call SyncWithFiles so that files deleted at runtime drop out of the list. I could have re-run LoadIndex there, but that would also delete the .tmp files and re-read the index, and I don't want that.

For Load, I'll add HeaderMatchesParty. It finds the PartyDataKey archive and compares SaveFileChapterKey against "nMap" and SaveFileDiffKey against "Difficulty". A value that is missing or not a number on either side is skipped, because older saves may lack it. A mismatch is logged, the archives are cleared and "不正なセーブファイルです。" is shown.

The tests that built a manager only to check the index now see empty slots, because there are no save files. I'll make ReadIndexFile public and call it directly in those tests. New tests should cover a removed file, a file removed after construction, an unreadable file that keeps the index's chapter, and both agreeing and disagreeing header/party cases.